When a configuration holds a command string longer than its one-byte count can describe, the upload today fails only once it reaches that string. By then the handshake, the settings and the earlier strings have already gone to the device, so it is left half-updated. The overlong string should be refused before anything is sent, and the error should name the slot it belongs to.

Right now uploadToDevice finds an overlong string only when its turn comes. The existing test pins this down: with an otherwise empty configuration and 256 bytes in the VGA Input Active slot, it expects CommandStringTooLong after 7 + 3 bytes are written. Those are the handshake, the settings and three empty strings. The device then has new settings but only some of its strings. The fix is a pass over config::kRecordOrder before the first SYN that rejects any slot whose command_bytes size exceeds kLargestCount. I prefer this to rolling back or trying to recover mid-transfer, because nothing is on the wire yet to undo. The error description should say which slot and how many bytes, using config::displayName, which probably needs the Qt string-literal namespace in that file.

The test gets a new name, since nothing at all goes out now. It uses sampleConfiguration() so that other slots hold real strings. It puts the 256-byte string in the S-Video Input Active slot, probably not the first in record order, so it checks the whole list and not just the first entry. The test asserts the error code, asserts that the description contains "S-Video Input Active", and asserts that the port's written bytes are empty.